Loading the link settings and the script file reads the whole file into memory before any line is parsed. A very large or runaway file can therefore use as much memory as its size. Both files should load with a fixed, small amount of memory whatever their size, and still give the same lines as today. A failed read should simply end the input.

Today `FileSystem::ReadAll` returns the whole file as an optional string. The standard version pipes an `ifstream` into an `ostringstream`. The Win32 version appends 64 KiB `ReadFile` chunks to a string until it reads zero bytes. `LoadLinkSettings` and `LoadScripts` then build a `LineReader` over that string. Memory use is set by the file, not by the reader. I could cap `ReadAll` at some size, but that rejects a file outright, and the string would still be as large as the cap. Instead, the file system should hand back an open file that fills a caller's buffer piece by piece. `LineReader` can own a fixed buffer, refill it as needed, and cut each line at `MaxFileLineLength`. Then neither a huge file nor a single endless line can grow memory. I will make a read failure give 0, the same as end of file, so callers never need an error path.

The tricky edge cases sit at buffer boundaries. A line can span refills. A `\r` can be the last byte of one piece with its `\n` at the start of the next, and that `\n` must still be skipped. On Win32, the requested size has to fit in a `DWORD`, so I will clamp it. Both file systems, the Win32 header and the two loaders need updating, and probably any test doubles of `FileSystem` too. Tests should pin down CR LF split across refills, lines longer than the limit being cut, a last line without a terminator, and a failed read ending the input.